The CMYK settings (whether to print in inks, plus optional exact foreground and background inks) are spelled out three times: in the vector style, in the top-level style, and in the command-line options. Each copy has its own comment, and the comments say slightly different things. The conversion from given inks back to the RGB colour they print, which the contrast check needs, lives only in the command-line parser, so library users cannot get it. I want one shared description of these ink settings, and the ink-to-RGB conversion available next to the existing RGB-to-CMYK one. Behaviour and messages should stay exactly as they are.

Today VectorStyle holds a `cmyk` flag and two optional CmykColour fields, `foregroundInks` and `backgroundInks`. Style and Options each repeat the same three fields. In this file, Problem checks that every given ink lies in 0 to 1, Colour picks between the RGB and CMYK operators, and VectorDocument refuses CMYK for SVG. All of them read the three loose fields. Meanwhile the command-line parser has a private RgbOfInks, which rounds 255·(1−ink)·(1−black) per channel. It uses that to turn cmyk:C,M,Y,K into a colour for the contrast check.

I'll put the three fields into a small struct, Inks, declared in the vector header beside CmykColour and CmykOf. VectorStyle, Style and Options then each carry a single `inks` member. Copying the settings between them becomes one assignment, and the meaning is documented in one place. I could instead have kept VectorStyle's fields and added a copy helper in the front end, but that leaves three copies of the comment to drift apart. The Style and Options copies already word things differently.

I'll also move the conversion here as RgbOf, the inverse partner of CmykOf, with the same lround formula. The parser's ParseColor then calls RgbOf, and its comment takes over the note that the inks also give the colour for the contrast check. In this file, Problem iterates over `inks.foreground` and `inks.background`. Colour and VectorDocument test `inks.cmyk`. The error strings stay unchanged. CheckMeaningAndSize and the --fg/--bg declarations switch to `options.inks`. Whatever copies Options into Style and then into VectorStyle probably needs a look too, so that it moves the whole struct and does not drop a field.

For tests, the vector test currently names a local style `inks`, which shares its name with the new member, so I'll rename it to `inked` and set `inked.inks.cmyk` and `inked.inks.foreground`. The existing checks should still pass: pure black as black ink alone, and the exact "1 0 0 0.2 k" in the PDF. A test of RgbOf is worth adding, e.g. all-zero inks give 0xFFFFFF and full black gives 0x000000. It would also be good to check that a given ink still drives the contrast check the same way.